The test helpers in the tests for the object/variable/method registry (TESystem) are named in lower camel case: object, variable, method. The rest of the project names functions in upper camel case, and the neighbouring test files are being brought into line the same way. Rename these file-local helpers to the project's naming style and update every call site. The tests keep their current behaviour. This matters for consistency and readability: a reader should not have to guess whether a lowercase name is a local helper, a variable or an outside API.

Today this test file keeps three small factory helpers in an anonymous namespace. The object helper builds a TEObject with a given Number. The variable helper builds a TVar with a Number and a Type that defaults to 1. The method helper builds a TMetod with a Number. The tests call them throughout to feed AddObject, AddVariable and AddMethod on a TESystem. The helpers work fine. Their names break the upper camel case convention the codebase uses for functions, such as AddObject, FindVariable and FindMethod. Other test files are moving the same way in this pass: Frame and Feed in the protocol tests, In and PutFile in the state-file tests, and Text1251::Encode in the encoding tests.

I plan to rename the three helpers to Object, Variable and Method and change every call to match. I keep their signatures and bodies as they are. I considered wrapping them in a helper struct or reusing some shared test fixture, but that adds structure the tests do not need. The helpers are file-local in an anonymous namespace, so a plain rename cannot touch any other translation unit.

Most of my care goes into name collisions. Object, Variable and Method are very generic names. I need to check that nothing in TESystem's headers declares types or functions with these exact names at namespace scope. If something did, the anonymous-namespace definitions would become ambiguous at unqualified call sites, or would shadow it. TVar::Composite is a nested member, so it does not matter here. Names are case-sensitive, so lowercase identifiers such as the local variable o and the composite pointer stay separate. I also have to make sure no call site is missed. The tests never build TEObject, TVar and TMetod directly outside the helpers, and a missed call would simply fail to compile, so the build itself checks the rename.

Nothing outside this file should need to change for these helpers. The sibling test files are handled on their own terms. Any non-test symbols they rely on, such as the Text1251 namespace or PutFile and FileBytes, are that code's concern, and those call sites already use the new names.

The tests should pin down exactly what they pin down now. Objects stay unique by Number, with a duplicate rejected and the count at 2. Variables stay unique per parent. A null hole in Children is compacted before a new entry is appended, with Children[0] holding number 1 after re-adding 0. A composite variable holds its own sub-variable list and may reuse a number that exists in the parent. An object keeps at most one method per Number, and FindMethod returns nullptr for an absent number. Because this is a pure rename, success means the suite compiles and every expectation passes unchanged. I would not change or add any assertion here.